Each map test file sets up its own Qt GUI application for the test run with copied boilerplate. I want that setup in one shared place so the map test suites don't duplicate it. They should still run with exactly one Qt application alive.

Right now each map test file defines its own QtEnvironment in an anonymous namespace. It registers that environment with gtest via AddGlobalTestEnvironment; its SetUp creates a QGuiApplication from a static argv naming the suite ("map_view_tests", "map_logic_tests") and its TearDown deletes it. The code is the same in each file apart from that name string. If these files are ever linked into one test binary, the anonymous namespaces avoid a name clash, but both environments would register and two QGuiApplication instances would be built. Qt expects only one. So the duplication is a maintenance cost and also a latent problem.

I'll drop the per-file environments and their QGuiApplication includes. The application then has to come from one shared place, probably the map test kit or a common test main. I still need to check that it exists and is linked into every map test target. Otherwise tests that paint or load GeoTIFFs would run without a GUI application. The per-suite argv name goes away, which shouldn't matter. The test to pin down is that every map test still passes with a single live Qt application.